The clamped wait-timeout expression in Win32Desktop::waitForEvents is wrapped in a way the project's formatter no longer produces. Its first continuation line is probably over the column limit. The code should match the formatter's output with no change in behaviour, so that format checks pass and future diffs stay clean.

Win32Desktop::waitForEvents returns early when the remaining time is zero or negative. Otherwise it clamps the remaining milliseconds to INFINITE - 1, so a far-off deadline can never become an infinite wait. It then passes that value to MsgWaitForMultipleObjectsEx and pumps messages when input arrives. The logic is fine. The problem is layout: the second line of the static_cast<DWORD>(std::min...) expression is too long for the formatter, so it rewraps the call. The same formatting pass reflows statements in other files too.

I will rewrap the expression by breaking after std::min<milliseconds::rep>( instead of after static_cast<DWORD>(. Every token and operand stays as it is, including the INFINITE - 1 clamp and the early return. There is nothing to test beyond a clean build and a formatter check that reports no differences. Existing behaviour around the timeout and the WAIT_OBJECT_0 branch should stay the same.